Putting "--" after the bank in a wbkdeck command, as many scripts do out of habit, should not break the entry choice. Today it probably gets looked up as an entry name and fails. Wanted: a lone "--" after the bank is accepted and ignored in every mode. A second "--" still counts as an entry name.

By the time the bank is named, the options have already ended, so every later argument is read as an index, a range or an entry name. A "--" there probably goes to the name lookup and fails with "no entry is named". That is surprising for a user who adds "--" defensively before the choices. The obvious fix is to drop a "--" that comes first after the bank, so "--" then "3" chooses entry 3 with no message. I need to look at how the choice parsing is shared between -l, -d, -w and the default mode, so the rule lives in one place and every mode behaves the same.

The main edge case is a repeated "--". Only the first one should be dropped. Stripping every "--" would make an entry actually named "--" impossible to choose. So "--" "--" should drop the first and look up the second as a name. With no such entry in the test bank, that gives the usual error, no entry is named "--". The table-driven test already runs each case through all four modes, so both cases go in the table. One case checks that "--" followed by "3" chooses exactly entry 3 with no output. The other checks that a second "--" falls through to the name error.